The prompter's screen-placement tests are split into four small cases that overlap. One checks the desk layout, one checks which screen each monitor setting picks, and two check where the window lands. They are also uneven: the monitor-one case compares only the window geometry and never checks which screen the window is on. I want a single test that, for both the monitor-two and the monitor-one setting, checks the chosen screen, the window's geometry and the window's screen. That way both settings are held to the same standard and the suite is easier to read.

Today `TheDeskHasThreeScreens` asserts there are three screens, that the primary is "Desk" and that the last one is "Wide". A second test checks `ChooseDisplayScreen(true)` and `ChooseDisplayScreen(false)` against those names. Two run tests call `StartScrollRun` and capture the window state in a `Then` callback. The monitor-two run records both `Window()->geometry()` and `Window()->screen()`, but the monitor-one run records only the geometry. So a regression that gave the window the primary's geometry while it sat on another screen would slip through for monitor one. The run tests also dereference `Named(...)` directly, so a missing screen would crash rather than fail cleanly.

I'll fold this into one test that loops over two cases: true with "Wide" and false with "Desk". For each case I'll assert that `Named(name)` is non-null, check the chooser, arm the script, run, and compare both the geometry and the screen pointer. `SCOPED_TRACE` with the name tells me which case failed. `std::pair` needs `<utility>`. A gtest value-parameterized test would also work, but it needs its own fixture and instantiation boilerplate for two cases, and a plain loop keeps the expectations side by side.

The main thing to verify is that one fixture instance can do two full runs. `Then` has to replace or re-arm its callback, and `ArmScript` plus `StartScrollRun` must not depend on fresh fixture state. I also need to make sure that clearing `g_runState.running` inside the callback leaves things ready for the second start. The non-null check is an ASSERT, so a missing screen ends the whole test, which is acceptable because the desk layout is a precondition.

I'm dropping the explicit three-screen count. The expectations that monitor two means "Wide" and monitor one means "Desk" still pin down which screen is primary and which is last, which is what matters here. A neighbouring ScanOut suite is also losing its margin and missing-frame tests. That is separate from this test, but I should confirm those cases are covered elsewhere.